The window tests are verbose in places. The expected list of key-help entries takes a dozen lines for a dozen short strings. The close-window test also repeats, inline, the click-the-fill-option then press-the-editor sequence that the session helper already knows how to do. Tighten both so the tests read quickly and stay consistent with the rest of the suite.

The help-listing test builds `boxes` as a brace-initialised QStringList with one string per line. That makes the comparison against `listed` hard to scan, and the test's real content is just two headers followed by key names. I want the same sequence, in the same order and with the same text, written as one pipe-separated QStringLiteral split on `u'|'`. None of the entries contain a pipe, so the split is unambiguous. The header strings keep their colons and parentheses, and "Up" and "Down" appear twice, as before. The `QCOMPARE` expression itself stays untouched.

In the exit test, the body does `Session::click(s.form.OptionFill)` then `Session::press` on the editor at `editorPixel(0, 0)` to mark the document modified before closing. I'll use `s.fill(0, 0, 3)` instead. I need to check what that helper does with its third argument. It probably selects a palette entry before filling, so the filled colour differs from the previous inline press, but any modifying fill serves here. The three exit paths (button, close(), Ctrl+Q) must still see an unsaved change and trigger the prompt.